A reply from the logger that is shorter than the layout its decoder reads gets partly decoded today. The fields it fully holds are taken, and the rest keep their old or zero values. When a read is followed by a write, those stale or zero fields go back to the logger, so one damaged reply can quietly corrupt the device's settings. Two examples are a reply that carries only its id and the echo of a request on a looped-back line. A short reply should change nothing, should count as a failure of the request it answers, and should lead to the request being asked again. Mark data keeps its existing 17-byte rule.

Right now every decoder builds a ReplyFields over the frame and calls getters such as u8, u32 and dateTime at fixed offsets. ReplyFields is bounds-checked: a getter assigns only when its bytes lie before the two checksum bytes. A frame cut short therefore fills the leading fields and leaves the others as they were. lengthPrefixedText follows the same idea. It gives up only when the length byte itself is missing, and otherwise caps the text at the bytes the frame actually holds. A serial number cut in the middle is accepted as a shorter serial number.

The cause of the harm is that partial decoding looks like success. m_deviceParam and m_dataParam are what a later write sends back. A half-filled DeviceParam is worse than an untouched one, because nothing marks it as incomplete. checkFrame only tests the header, the length byte and whether the id has a route, so a well-formed but truncated frame is judged Decodable and closes its request as answered.

I want an all-or-nothing rule at two levels. The first is a static ReplyFields::holdsLayout(frame, frameSize, textCap) that compares the frame size with the whole layout, checksum included. For text replies it also reads the length byte at kTextLengthOffset, caps it at textCap, and requires that many bytes beyond kTextFrameMin. Each decoder calls it first and returns untouched on failure. The second level is the router: each Route carries frameSize and textCap, and checkFrame returns a new ShortReply result so a truncated reply to the request in flight counts as a failure and the request can be asked again. I also need isWholeReply for callers that judge a frame outside checkFrame. I thought about keeping the check only in the router. But the decoders are also reached for late replies and by tests, so a guard in the decoder itself is cheap and local. The sizes live as constants in the protocol header so the decoders and the route table cannot drift apart.

For the sizes I use the layouts as the decoders read them: 40 for device parameters, 21 for alarm parameters, 8 for language, 44 for store info, 54 for alarm info, 12 for config time. kTextFrameMin is the length byte plus checksum after offset 5. lengthPrefixedText now takes the frame rather than a ReplyFields and an offset, since the offset is fixed at 5. It checks holdsLayout itself, so its later u8 cannot fail. The min with available() stays as a harmless bound.

There are some edge cases. A text length above the cap must not demand more bytes than the cap, so a 0xff length on a serial number with a 40-byte frame is still whole. Mark data gets frameSize 0 in its route: a frame under kMinMarkFrame is still ignored by decodeMarkData but acknowledged, as before. The alarm-data reply has no route and stays dropped. isWholeReply has to guard frames too short to hold the id byte. The header comments in the decoders and ReplyFields need rewriting, because the old "decode what fits" rule no longer holds.

Tests should cover each routed id at exactly its size, which must be Decodable, and one byte short, which must be ShortReply. They should also cover an id-only frame and the echo of the settings request. For text replies they should cover a text wholly present, a text cut one byte short, and a length byte over the cap. A decoder given a short frame should leave its record unchanged.